Every test class that needs the global DataMod repeats the same setup: it creates a TDataMod, assigns the global pointer, and clears it again in cleanup. Some classes also initialise resources in that setup. I want this boilerplate gone so tests cannot forget or mismatch it, and so the global pointer is never left dangling.

Right now TestCatalogue holds a std::unique_ptr<TDataMod>. In initTestCase it builds the object and points the global DataMod at it, and in cleanupTestCase it sets DataMod back to nullptr. The other test classes copy the same pattern. TestDropSeed and TestNoeud also call Q_INIT_RESOURCE(resources) there, and TestNoeud reaches the object through FDataMod-> to install an engine recorder. All this duplication is easy to get wrong.

I'll put one shared test helper in its own header that owns a TDataMod, sets DataMod when it is built and clears it when destroyed. It probably also handles resource setup, since the two Q_INIT_RESOURCE calls go away. Each test then holds it as a plain member, so the global pointer lives exactly as long as the test object. Because TestNoeud calls SetEngineSystem, Installation_Master and Ouverture_IBFile straight on the member, the helper must expose TDataMod's interface, and those calls change from -> to dot. Here, initTestCase keeps only the database setup and cleanupTestCase only resets FDb. The existing tests should pass unchanged, which shows that DataMod is live while they run.